When a Compact Flash card is too small to hold both databases, the previous database is kept on this computer while the new one is written. If a run is cut before that copy is cleaned up, nobody is told it exists. At startup the technician should be told of any such leftover copies, because this computer may hold the only copy of an old database.

At startup, onLoad sets the main text font, writes the separator line with the app title and version to the log, sets the progress minimum and asks for the floppy drive. It says nothing about old databases kept on the computer. The card writer now keeps the previous database of a tight card as a KeptCopy in a folder under the state folder. The test expects that copy to be removed once the new database is verified. If the program stops between those two points, the copy stays in that folder, and it may be the only one left.

I'll call rebuild::keptCopies() right after the version banner and log one line per copy it returns. That way the message sits next to the start of the run and comes before the floppy prompt. I'm only reporting here, not deleting or restoring anything, because the technician has to decide what to do with an old database. When nothing is kept, the log should stay as it is today. A test should plant a kept copy in the state folder and check that this line shows up in the log at startup.